The simulator keeps its own instruction knowledge: a separate cycle table, instruction-length lookup and disassembler. The disassembler package keeps a second copy of the same facts. The two can drift apart, so trace output and cycle counts could disagree with the disassembler's view of an instruction. The simulator should take opcode lengths, cycle counts, second-byte addressing and instruction text from the disassembler's single opcode description.

Right now the Simulator constructor fills cycles_ from its own cycle_table(upi_). When tracing, run_loop works out the second byte's address inline as (pc & 0x800) | ((pc + 1) & 0x7FF) and gets the length from instruction_length(op, upi_). Both helpers live in sim headers that duplicate the dis opcode map. I am giving dis a cycle_table(InstructionSet) built once from opcode_map, which gives 0 for undefined opcodes. The interpreter's inner loop can then keep indexing a plain array instead of going through the map on every instruction. The constructor maps upi_ to a set through dis::instruction_set. The trace step gets the second byte's address from dis::second_byte_address and the length from the map entry. That should give the same wrap inside the 2 KiB half as the inline expression, but I want to check second_byte_address against it.

The trace formatter switches from disassemble() to dis::instruction_text too. Program-file reading moves to dis/image_file.h. Tests should pin down that the cycle values match the old table for both instruction sets. They should also cover trace length and second byte at 0x7FF and 0xFFF, where the wrap matters.